Every reminder is one-shot today: once it fires within its minute it is removed from the table and from TimerSet.cfg. There is no way to make a reminder recur each day. The popup cannot put a reminder off for a few minutes, and other windows such as the timetable cannot add a reminder. Users want three things. A reminder marked to repeat daily should fire once a day and stay saved. The popup's "5分钟后再提醒" should bring the same reminder back five minutes later. Adding from another window should follow the settings dialog's rules and show the same refusals.

Today `Tick` returns early when the table is empty. Otherwise it reads the time of day and skips any record where `now` is before its time or more than 60 seconds past it. For the first due record it sets up the popup and selects the record in the bar. It then always calls `DeleteTimerSet` and `SaveTimerSets`, catching `AppError` so the popup still shows before the error is rethrown. Removal is unconditional, so a daily reminder cannot exist. Also, once a record leaves the table, nothing remembers what fired, so a snooze has nothing to copy.

For a daily record I skip the delete and the save. That raises a new problem: the record is still due on every tick during its 60-second window and would fire again and again. Storing a last-fired date in the file would change its format. A per-record flag would need resetting. Instead I keep `firedDaily_`, an in-memory list of the times of daily reminders fired within their current window. At the top of each tick I erase every entry that is no longer due, and I do this before the empty-table return, so the list never goes stale. Once the window has passed, the same time can fire again the next day.

The list is keyed by time, which probably works because the table treats the same time as the same record. The reminder's daily switch probably also needs a field in the record and the file, and a "每天重复" box in the settings dialog.

The snooze remembers `lastFired_`. It copies that reminder's message and switches, clears `Index` and `Daily`, and sets the time to now plus `kSnoozeMinutes`. The time is counted in whole seconds and wrapped modulo a day so that a snooze just before midnight lands early the next morning. When nothing has fired yet, the snooze does nothing and asks nothing.

`AddReminder` follows the settings dialog. A later instance gets the refusal, and a missing message or a full table gets its message through a shared `RefuseReminderChange` with caption "提示" and an error icon. If the reminder is accepted, the table is sorted, the bar is refilled with the new reminder selected, and the file is saved. A failed save throws `AppError` while the reminder stays in memory. The controller wires the popup's snooze and this add path through `RunCommand`.

The tests should tick through two days. They should check that a daily reminder shows exactly once per window, that the file text and a count of 2 never change, and that a one-shot reminder beside it still fires once and leaves the file. They should also cover adding in sorted order, replacing a record at the same time, and the refusals.